When the clock can't be read, the program carries on as if the read worked. It then builds a file name from whatever time it has. A failed clock read should be reported as an I/O error with its code, exit with status 1, and create no file.

Today the fake Clock fills in a LocalTime and returns nothing. The real clock call probably has the same shape at the call site, so the run code has no way to learn that the read failed. It goes on to form a name from the time and tries to create the file. I am making Clock return an int32_t code. On failure the run should stop before any name is formed and report it the same way a failed creation is reported, as EInOutError "I/O error N." with exit status 1. Ignoring the failure and falling back to the counter or ticks would hide the fault, and the name would still be built from unreliable data.

The fake File gets a clock_code field that defaults to 0, so existing tests keep a working clock. The run code, and any wrapper around the real clock, still needs a look to check that the return value is honoured everywhere. The test sets clock_code to 75. It checks exit status 1 and the report text "I/O error 75.". It also checks that tried_names is empty, which shows no name was built and no creation was tried.